The decode engine does two jobs in one place: decoding, and everything about the sound output. That output side covers quantising to 16 bits, opening the device on a format change, writing in chunks and the failed-device rule. The output is to become a stream of the program's own on the sound server, so it should live on its own, apart from the engine. A stop must still end a song promptly when a write is waiting for the server to ask for more. The error lines users' scripts read must not change by a byte.

Today the engine file holds far more than the two threads. It has the quantiser: `quantise` with its out-of-line `quantise_at_peak`, and the SSE2 `convert_fast` that does four samples at a time and gives up on any frame where a sum reaches the level seen so far. It also has `convert_each` for every frame the fast path cannot take, `take_device`, and libmad's `header`, `output` and `error` callbacks. `header` drains and reopens the device and mixer whenever the rate or mode changes. `output` writes in `FragmentSize` chunks, retries once after `pcm_prepare`, and counts a second of failures from `failing_since` before it prints the write step and sets `unheard`. The opening and closing of playback and mixer sit in another file and print the old sound library's step names.

The device side is changing: the song will play as a stream of the program's own on the sound server. So I am taking the output side out of the engine. The callbacks, the quantiser and the device handling go behind an output interface. The engine header then includes `output.h` and `quantise.h` instead of `tonra.h`, and it drops `dither_stats`, `OutputBits`, `FragmentSize`, `ShortWritePauseMs` and the callback declarations. What stays in the engine only needs new names: `output_time_calls`, `output_clock_now` and `output_drain`, with the drain limits as `Output_DrainLimitMs` and `Output_SettleLimitMs`. The stream type becomes `audio_output`. I could keep the callbacks here and only swap the pcm calls underneath, but then the engine would go on knowing about fragment sizes, prepares and mixer groups that belong to the server stream now.

A stream fed by a server does not take bytes whenever we push them. A write may sit waiting for the server to ask for more. The stop sets `quit`, unlocks `run_lock` and, through `ring_lock`, wakes an input callback waiting for the buffer thread, but nothing wakes such a write. So `madthread_stop` calls `output_wake()` right after `run_lock` is unlocked, which follows the store of the quit. It must come after the store, or the woken write could check `quit` before it is set and go back to waiting. The close path's stuck-call watch, `device_call_since`, stays as it is, so a write that truly hangs is still noticed.

The texts are the main edge. `WriteFailedStep` leaves this file and must keep "snd_pcm_plugin_write() failed" exactly. The open, params and prepare steps keep their old names too. `OpenFailedFormat` and `EmptyFileText` stay here. The quantiser must move without changing its arithmetic: the carried error wraps in 32 bits, the fast path refuses a first error at or above `1 << Shift`, and clipping updates `clip_count`, `clip_peak` and `level_peak` just as before. `input` stays in `madthread_callbacks` here. Its declaration leaves the engine header, so whatever declares the namespace now still needs a look, and so does where `FailedOutputLimit` is used, since it stays in the engine header.

Elsewhere, the remote's `read_state` should read the volume from the group's levels, not the slider. The slider's step from level to percent truncates, so 0.4 would come back as 0.39. The sound-server test moves to two null sinks, 44.1 kHz stereo and 8 kHz mono, and uses pactl to list our stream with its name and count.

Tests should show that a stop during a waiting write returns promptly. They should check that the quantiser gives the same samples and statistics whether frames take the fast or the slow path, and that the write-failure line is unchanged byte for byte. The server should list exactly one stream of ours, and a remote volume set to 0.4 should read back as 0.4.